AppSettings has grown into a long list of hand-written accessors and key constants. The rules about dashboards, such as the widget limit and the override map, are buried inside it. Give those preset rules a home of their own so the settings class stays manageable. Editor behaviour and its tests must stay as they are.

Right now the widget cap is AppSettings::kMaxWidgets. The Overrides map type also lives in AppSettings, and the settings header pulls in the preset type with QHash and std::map just for that. I'm moving the dashboard preset rules into a DashboardPresets header. AppSettings then only aliases Overrides to DashboardPresets::Overrides. The alternative is to keep re-exporting kMaxWidgets from AppSettings, but that leaves two names for one limit, and the editor has no real reason to depend on the settings class for a preset rule. So DashboardEditor::canAdd compares against DashboardPresets::kMaxWidgets. The header comment about widgets kept past the cap should name it the same way.

In the editor test, only the constant's name changes. It still fills the compact preset up to the cap with cpu widgets and checks that canAdd turns false. It checks that one more add leaves the size at the cap. It also checks that a fresh AppSettings on the same domain reads back the same widgets, so the cap still matches what the settings keep.